The image tests carry more scaffolding than they need. The helper image whose data type follows its input is written out as a full image subclass, with stubbed tile accessors and its own stored reference to the source, even though a ready-made test image already exists. The query test also hand-checks width and height across coordinate spaces next to the config check. I want this file leaner, with the config test focused on config and no duplicate boilerplate.

Today InputView derives straight from ekImage. It calls setNumInputs(1) and setInput, overrides getSubTile3D and setSubTile3D only to return ekNotImplemented, and keeps src_ so that reset() can copy the source's data type before calling ekImage::reset(). AttrImage is already a test image used elsewhere in these tests, so deriving from it removes the stubs. reset() can then read getInput(0)->getDataType() and chain to AttrImage::reset(), which lets me drop the stored reference and the private section. I still need to check that AttrImage provides an input slot at index 0 without an explicit setNumInputs call, and that its reset() does not overwrite dataType after I set it. If it did, the helper would stop tracking its input. A plain struct is enough because nothing here needs protected or private members.

ImageQueries.WidthHeightAndConfig currently allows size and coordinate-space bits, sets 640×480, and loops coordinate spaces 0 through 9, expecting width and height swapped for ekLeftUpper through ekLeftLower. I am taking that loop out and renaming the test Config, so it checks only the ekConfig round trip. The transposition rule should still be pinned somewhere, and I need to confirm that other tests cover it. The tile front-end tests are moving the same way, with table-driven clip and bound cases replaced by a randomized check against 64-bit rules. After the edit, the remaining tests that use InputView must still see the input's data type after each reset.